Commands that read an input by name treat only "-" as standard input. Naming /dev/stdin or /dev/fd/0 gets it refused or opened as a file, especially when it is a pipe. A UTF-8 byte-order mark that some editors write also ends up in statements and window scripts. Every name of standard input should read it as it stands, and a leading mark should be dropped, in every command the same way.

Today each caller makes the choice itself. The sql command and the window-script reader test for "-", call ReadUpTo on STDIN_FILENO with "standard input" as the name, and otherwise call ReadFileUpTo. That is why /dev/stdin goes down the file path, where InputFile probably refuses a pipe or opens it again. I am putting this in one ReadInputUpTo in this header. It reads standard input for "-" and for any path whose stat gives the same device and inode as fstat on STDIN_FILENO, so it does not depend on a list of path spellings. It also comes with an InputName, so the messages name the input the same way everywhere. The sql and script callers then no longer need unistd.h.

The mark-stripping that is now written out in TcxLocalizer::LoadFromText becomes a shared WithoutByteOrderMark on string_view. The sql command applies it only when the text is within the limit, so that an oversized text still reaches the engine and gets the engine's own refusal. The script reader strips the mark after RefuseLongerThan has checked the length. Tests should cover /dev/stdin fed by a pipe, "-", a statement and a script that start with a mark, and an oversized input being refused as before.